The viewer tests read frames back through a helper type simply called `Frame`, which is easy to confuse with the act of drawing a frame. The benchmark's bare renderer also has a member function named `Frame`, so the same word means both "a picture read back" and "draw one now". Test identifiers also mix British "Centre" and "centred" into otherwise American-spelled names. The read-back type should have a name that says it holds a captured image, the drawing call should say it draws, and identifiers should use one spelling. Behaviour must not change.

Today the shared test header declares a struct `Frame`. It holds `nWidth`, `nHeight` and an RGBA byte vector, with `At`, `Centre`, `Pixels` and `CountNotLike` helpers. `CaptureFrame(IViewerTestHooks*)` returns one, and the fixture's `Capture()` forwards to it. The navigation tests keep values of this type as `before`, `after`, `raised` and `frame`, and pass them to a local helper `RedCentreInRow`. Separately, the benchmark's bare GL renderer has a member function `Frame()` that sets the context current and draws the mesh. The benchmark times it next to `viewer.spHooks->DrawFrames(1)`.

The problem is naming, not behaviour. A bare `Frame` reads like a verb or a rendering step as often as like a picture. Having it as both a type and a method in the same test tree makes code harder to read. A plain, unqualified `Frame` is also a name that could plausibly collide with something else in the project. I have not checked that, so I am not relying on it. The spelling is mixed too. `Centre`, `RedCentreInRow`, `centreBrightness`, `centred` and the test name `ModelsAddedLaterMoveTheCentreButNotTheCamera` sit beside American-spelled names. I want identifiers to follow one convention.

I will rename the struct to `CapturedFrame`, because it is always the result of a capture. That keeps `CaptureFrame` as the producing function, so the producer and its product name each other clearly. The benchmark method becomes `DrawFrame`, which matches the `DrawFrames` hook it is measured against. `Centre()` becomes `Center()`, the row helper becomes `RedCenterInRow`, and the local variables and lambda follow. I considered wrapping the type in a namespace and keeping `Frame`. That still leaves the verb/noun ambiguity for readers, and every use site would need a qualifier anyway, so a descriptive name is the smaller and clearer change. I am leaving the prose comments alone, such as "the centre of the default view" and "A view centred on the scene". Comments are not identifiers, and editing them adds churn without changing anything callers see.

Everything that spells the type has to move at once, or the build breaks. That means the struct and the `CaptureFrame` declaration in the header, the fixture's `Capture()` return type, and the out-of-line `CountNotLike` and `CaptureFrame` definitions. It also means every local in the navigation tests. The `Centre()` rename reaches every caller, which here is the headlight test's lambda. Other test files that call `Capture().Centre()` or name the struct probably exist, and I need to search the whole test tree for them. The benchmark has only the definition and the one call inside `bareFrame` to update.

There is one visible side effect. Renaming `ModelsAddedLaterMoveTheCentreButNotTheCamera` changes the gtest name. Any filter, exclusion list or dashboard that refers to it by the old name needs updating, and I should check for such references. The `PrintedWindow` check keeps its arithmetic and only renames its local, so the printed-window result should read the same.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That includes the pan distances within 1.5 pixels, the headlight brightness bounds of 90 and 450, and the wider red run after the examine drag. Those results show the rename did not touch pixel reading or the centre sampling at `nWidth / 2, nHeight / 2`. The benchmark should still produce its median timings through the renamed draw call.